Today any web page that drives the signing component can read every value of a shared external key set, passwords, PINs and logins included. It can also overwrite or delete a set that some other site stored, and the parameter file is written without a restrictive mode. The wanted behaviour: a set may be changed or deleted only by the site that first stored it, by its Origin. Pages neither see nor store secret values, which stay for the crypto engine. The parameter file and its owner record are readable only by the user.

Right now `SetCurrentSign` copies the whole global set for the config's `KeySetID` into `ExtParams`, and `GetExternalCEParamValue` hands any of those values back to the page. `SetExternalCEParamValue` writes whatever the page sends into `ExtParams`. `UpdateExternalConfig` then locks the global object and assigns `ExtParams` over the stored set, or deletes the set when it is empty. Finally it calls `WriteConfigFile`, which calls `ini.UpdateFile()` with no mode. Nothing records who stored a set, and nothing separates secret names from ordinary ones. The log masking already knows which names are secret (`IsSecretName`), so I want one public predicate over it, `IsSecretCryptoParam`. I also want `DeleteSecretValues` on `TCryptoParams`, so the executer can strip the working copy right after fetching it.

I could check ownership inside the executer. But the lock, the reload and the merge of stored secrets belong together on `TExternalCryptoParams`. So I'm adding `StoreParams(Working, Origin)`, which returns false and changes nothing when another origin owns the ID. Ownership lives in a second INI file, the parameter file's name plus ".owners". Keeping it in the parameter file would mix it with parameters the engine reads. `GetOwner` reads that file under the lock.

Secrets are kept from the stored set as it is on disk, so I call `ReloadIfChanged` first. The merge takes the stored secrets and then the working set's non-secret parameters. An empty result deletes the set. `CheckStorable` runs before anything is assigned, so a rejected set changes nothing. The owner is recorded only when the ID had no owner and something was actually stored. That means deleting an old, unowned set records no owner. An owner who deletes its set keeps the ID, and nobody else can take it later. A page with an empty Origin counts as a different site. IDs match regardless of case, both in the sets and in the owners lookup. I still need to check that the INI class matches section names that way. Both files are written with mode 0600.

Tests should be table-driven over the file and owners contents before and after. They need to pin down: a new set belongs to the storing site, the owner can change and delete its set, and another site is refused even when it uses a different letter case or sends an empty set. An old unowned set goes to the first site that stores it. Owners of other sets do not interfere. Page-supplied Password, PIN and Login never reach the file, while stored secrets survive an update. Both files end up with mode 0600.